In the test TheCloseNamesTheCarsAsTheyAreAndNoIsTheDefaultWithNot, one `if` guards a single EXPECT_LT with no braces, and its trailing comment sits after the condition. The check should be clearly scoped and consistent with brace-everywhere style, so later edits or macro expansion cannot misattach statements.

Inside the loop over cases, when both `c.questa` and `c.altre` hold, the test checks that the text identifying the connected car comes before the line for item 120. It does this by comparing `b.testo.indexOf(TestoIdentita(connessa))` with `b.testo.indexOf(Voce(120))`. That assertion is the body of a bare `if`. EXPECT_LT is a gtest macro that expands into its own if/else with a streaming tail. Leaving it unbraced under another `if` invites dangling-else warnings from some compilers. It is also fragile if someone adds a second assertion under that condition.

I wrap the body in braces and keep the comment on the opening line. The condition, the comparison and the cleanup with removeRecursively stay exactly as they are, so behaviour does not change. I don't switch to an early `continue`, because nothing follows this check inside the loop. No other code needs touching, and the test should still pass with the same assertions.